The save code only works on Linux. It calls POSIX functions directly and moves file names through narrow strings. On Windows it does not build. Even if it did, a save folder or file name with non-ASCII characters, such as a Japanese user name in the path, would be read in the wrong code page. Recovery after an interrupted save, and the clean-up of leftover temporaries, would then fail to match names.

Saving, recovering from a journal and tidying leftovers should behave the same on every platform, whatever characters the paths contain.

Today the save unit depends on POSIX in two places. When `putBack` rolls back files that did not exist before, it calls `::unlink` on `placed[i].path.c_str()`. `finish` moves each journalled temporary into place with `systemCalls().rename` on `c_str()` pointers. Names are also compared and built through `std::string`. `temporaryName` calls `.filename().string()`, and `isUnitFile` compares a `fs::path` filename with a `std::string`. `removeLeftovers` feeds `entry.path().filename().string()` to `fileOfTemporary`. `temporariesIn` joins `folder_ / name` straight from the journal text. On Windows, `string()` and construction from a narrow string use the active code page, not UTF-8. So a journal written with one encoding and a folder listing decoded with another would disagree, and recovery would refuse to finish.

I want one rule: any name that sits in a `std::string`, in the journal or passed to `fileOfTemporary` or `fileOfJournalledTemporary`, is UTF-8. Crossing into a `fs::path` goes through `pathOfUtf8`, and crossing back goes through `utf8Of`. `isUnitFile` compares `utf8Of(file.filename())` with the journal name. `finish` builds both the temporary and the saved path with `pathOfUtf8`. `removeLeftovers` converts both the entry name and `journal_.filename()` before comparing.

For moving files, a plain `fs::rename` will not do. On Windows it probably does not replace an existing target the way POSIX rename does, and replacing is the point here. So `finish` calls the same `replaceFile` that `PendingFile::commit` now uses. Keeping one replace helper means the two paths cannot drift apart. For `putBack`, `fs::remove` with an error_code that is then ignored keeps the old behaviour: `unlink`'s result was never checked either.

The type check in `temporariesIn` currently treats a temporary as acceptable when `symlink_status` reports regular or not_found. "Not found" matters because a temporary that is already gone was renamed before the save was killed. I will move that check into `isRegularOrMissing` beside the other file-system helpers. The helper must keep exactly that meaning, including not following symlinks, and I still need to verify it does. The file no longer needs `<unistd.h>` or `system_calls.h`. Tests that injected rename failures through `systemCalls()` probably need another way to make `replaceFile` fail, and I should check how the helper can be stubbed.

Tests should pin these cases down. First, a save whose folder and file names contain non-ASCII characters round-trips. Second, a journal naming such a temporary is finished on recovery, and the temporary ends up under the right saved name. Third, a temporary that is already missing is still accepted. Fourth, a non-regular entry in its place makes `temporariesIn` return nothing. Fifth, `removeLeftovers` deletes non-ASCII temporaries of unit files and of the journal. Finally, a failed replace yields `cannotWriteMessage` for the saved path.